Rebuilding the document view changes the document. Today a redraw recomputes the dependent elements, writes visibility flags and scene-object sets back into the elements, and hands a list of warning texts back to whoever asked for the redraw. So the view cannot work from a const document, and messages arrive depending on when something happened to be drawn. Instead, the document should already be evaluated and should own its messages. The view should only read it, draw it, label it and answer hit tests. Nothing about what is displayed or picked should change for the user.

Right now `TDokumentansicht::Neuaufbau` takes a mutable `TDokument` and passes it to `RebuildScene`. That function runs `AlleNeuberechnen`, converts every element through `ConvertElement` against the editable list, and merges recomputation texts with conversion texts into one `QStringList`. The view passes that list on to its caller. Labels and picking then depend on what the conversion wrote into each element. `BeschriftungenSetzen` finds the label object by scanning the element's `Szenenobjekte` bitset. The free `ElementAmPunkt` loops over the whole list for every hit and tests that bitset. The scene range is also computed in the view, from the midpoint of `UntereEcke`/`ObereEcke` and half the x extent.

The root problem is that drawing is where evaluation happens. The scene code is being changed so that it only reads an already evaluated list. Conversion will hand back which scene objects belong to which slot, instead of storing that in the elements. The view therefore has to keep that mapping itself, as `zuordnung_`, and use it for labels and picking. Once that is done, `Neuaufbau` can take a const document and return nothing. Messages are then fetched from the document instead. The benchmark already reads them through `MeldungenAbholen`.

I could keep writing object sets into the elements through a const_cast, or keep a small mutable cache inside the elements. That would defeat the point of a const list. The mapping belongs to this particular scene, not to the document: a preview scene would have different object numbers. So the view owning it is the right place.

The scene range has to come from the same function the document uses to decide what can be shown, `Darstellungsbereich`. Otherwise the view's range and the evaluation's range could drift apart, and elements judged showable would fall outside the scene, or the other way round.

Edge cases. An element with no objects gets 0 from `ErstesObjekt`, and the existing `objekt < 1` check skips it. Hits on axes, coordinate planes or auxiliary segments map to slot 0 through `ElementVon`. I still need to confirm that `liste.Element(0)` returns null, so that the existing null check drops those hits. The old hit test could credit one object to several elements. The new one credits each object to the first slot that claims it, which should be equivalent as long as conversion never shares objects between elements. The preference for the lower `Elementart` among the hits stays the same.

`ElementAmPunkt` becomes a member, because it needs `szene_` and `zuordnung_` together. The header must change to match. All callers need updating, both those using the returned `QStringList` and those calling the free function with a scene. `Einrichten` starts depending on the evaluation header.

Tests should pin down these points:
- A rebuild leaves the document untouched.
- Labels land on each labelled element's first scene object.
- Clicking an axis returns 0.
- Overlapping hits still pick the lower element kind.
- A hidden element is never picked.
- The scene range equals `Darstellungsbereich` for a non-symmetric coordinate system.